Every database-backed test fixture repeats the same steps. Each one opens an in-memory connection, loads db/schema.sql, hooks up a statement logger, and then unhooks and closes everything on teardown. The copies have already drifted apart. I want one shared way to set up and tear down the schema database, so the fixtures stay consistent and a future change is made in one place.

Right now StockDbTest's constructor closes gCnn, opens "Provider=SQLOLEDB;Data Source=:memory:", executes schema.sql read through testsupport::ReadFile, and installs a lambda that appends each statement to statements_. The destructor clears the logger and closes the connection. Lookup, AST, grid, grids, lotes, posteo and DbDll fixtures carry near-identical copies, and they differ in small ways. DbDllTest never closes before opening. Lotes and Posteo don't log at all. Lookup installs its logger after its other setup. I'll move the sequence into a shared testsupport helper, OpenSchemaDatabase(conn, optional vector pointer), with a matching CloseSchemaDatabase. Fixtures that don't log can then skip the pointer. This is better than a common base fixture, because these classes already hold different members and namespaces.

Within StockDbTest, the call to statements_.clear() stays after the open. Each fixture keeps its global save/restore logic around the helper calls. A useful test would check that statements run during setup are not counted, and that the logger is detached before close.